When two copies of the program plot into the same plotting program, a new graph can land in a graph the other copy already opened. Each copy numbers its graphs "window title (n)" from its own counter, so both make "(1)" and the second copy's curves join the first copy's graph. A new graph should take the next number that no open graph uses, whoever opened it. Also, sending a table currently reports success even when the plotting program refuses the graph's settings or the data. It should report failure so callers can react.

Today, when a curve has no graph yet, `SendCurveToPlot` increments `s.graphCounter`, appends " (n)" to `PlotSettings().windowTitle`, and asks `Plot_GetGraphWithTitle` for that title. `SendTableToPlot` does the same with `s.tableGraphCounter` for a new table graph. It also uses `s.graphCounter` inside the loop that looks for a graph whose curves share the table's y scale. The counters are per-process state. So a second copy of the program starting at 1 asks for "Title (1)" and gets the graph the first copy already made, probably because the call hands back an existing graph with that title. Its curves then mix into a graph it did not open.

The fix is to make the title choice aware of what the plotting program has open. The link already offers `Plot_GetGraphTitles`, and the dialog code elsewhere splits its answer on '\n', so each title ends with a line break. I'll put this in one helper, `UnusedGraphTitle`. It fetches the titles once and keeps bumping the caller's counter until "\n" + title + "\n" is absent from "\n" + answer. The leading line break lets the first title match whole, and the delimiters stop "Title (1)" from matching inside "Title (10)". A null answer counts as no graphs open. The counter is passed by reference, so it still advances past any numbers it skipped and later graphs keep climbing. Per-process numbering is unavoidable here: one copy cannot see another's counter, only the graphs the plotting program holds.

I prefer this to asking for a title and then checking whether the graph it returned is one of ours. The program cannot tell a graph another copy made from one it made itself in an earlier session. Querying the open titles answers the real question directly. It costs one extra round trip per new graph, which is fine because new graphs are rare.

All three places that make titles switch to the helper: the curve path, the new table graph, and the scale search loop. In the loop, each try now gets a title nobody has, so the graph it gets back is fresh and has no entry in `s.extents`. The first try should therefore succeed in the usual case. The tries limit and the `g < 0` break stay as they are.

Separately, `SendTableToPlot` returns 1 even when `SetAttributes` fails, and it ignores what `Plot_AddData` returns. I'll return 0 when the attributes are refused. I'll also keep `Plot_AddData`'s result and return 1 only when it is 0, which I read as the link's success value, as it is for `SetAttributes`. The callers of `SendTableToPlot` still need a look. They must treat 0 as "not sent", and none of them should have been counting on the old constant 1.

A test should use a fake link whose `Plot_GetGraphTitles` already lists "Title (1)" and "Title (2)", and check that the next new graph is asked for as "Title (3)". It should also check that a listed "Title (10)" does not block "Title (1)", and that a null answer yields "(1)". Another case runs two new graphs in a row with a stale title list and expects the counter to keep climbing. For the return value, a fake `Plot_AddData` that returns nonzero, and a fake `SetAttributes` failure, should each make `SendTableToPlot` return 0, and a clean send should return 1.